The resistivity section pales its cells by coverage alone: a cell is faded when its coverage falls more than a fixed margin below the best cell. That is a crude and arbitrary cut, and it tells the user nothing about how deep the line actually sees. We need a proper depth of investigation. It should come from the Oldenburg–Li index, run on request, and fall back to a relative-sensitivity depth otherwise. It should be drawn on the section as a line, and it should be reported from the command line. Users need this to judge which parts of an inverted section can be trusted.

Today drawSection finds the best coverage of any cell and pales every cell whose coverage is more than 3 below it. That threshold is not tied to anything physical. It ignores whether the model there is actually determined by the data, and it draws no line showing where trust ends. The standard answer is the Oldenburg–Li DOI index. It comes from two further inversions against different reference models, comparing how far the result moves. Where the data control the model the index stays small, and where they do not it approaches one. Because it costs two more inversions, it should be optional. The cheap fallback is a depth from relative sensitivity with its own threshold.

I plan a new Depth module in the inversion library. It computes the index for a finished result, the relative sensitivity, and per-column depths where either quantity first reaches its threshold. The default thresholds are constants so the plot, the command line and the tests all agree. The index is stored in the result's doi vector. The plot chooses the index when that vector holds one value per parameter and the sensitivity otherwise. It pales cells at or below the column's depth, and it draws a dashed line with a "DOI" or "depth of sensitivity" label. Column depths are matched to mesh columns by their centre x, so the columns the depth function returns must line up with the mesh's column midpoints. The command line gains a switch for the two extra inversions and a threshold with a range. It also prints a median and range summary of the depth along the line. The benchmark gets a mode that times the extra runs and prints percentiles at the blocks and at depth.

Several edge cases need care. A column may never reach the threshold, and then there is no depth for it, so seenDepth defaults to something huge and nothing in that column is paled. A line with no columns at all summarises as "none". Some index values can be negative, so comparisons take absolute values.

The test should pin the physical behaviour, not exact numbers. The existing two-block synthetic already inverts, so it can be reused. The median index inside the blocks should be below the threshold, and along the bottom row of the parameter region, away from the line ends, it should be above it. For both the index depths and the sensitivity depths, the middle column's depth should be greater than 3 and less than the bottom's depth.

Over the flat half-space the index should grow with depth. Its median near the surface should be under the threshold, and its median at the base should be more than three times that. Medians keep the test robust to a few odd cells at the edges.